The reader-card tests build their fixture rows by hand-writing insert statements into the reader table, spelling out column lists and default values such as status "正常" and sex. Every test file repeats this, so a schema or default change means touching many hard-coded SQL strings. The tests should seed readers through the shared, named-field seeding used by the other suites, stating only the fields each test cares about.

Right now cardOfStoredReader inserts one reader with a six-column statement (number, name, sex, type, status, photo), and pageOfCardsPrintedAndScanned loops over seven numbers inserting five columns each. Both pass "正常" for status, the first passes "女" for sex, and the second passes "学生" for type. The other suites are moving to Seed::add with designated-initializer structs such as Seed::Reader, so this file should follow and include Seed.h. I would rather not write a local helper here, because the point is to have one place that knows the reader table's columns and defaults.

The edge is the defaults. I expect that Seed::Reader supplies "正常" for status and "学生" for type, so the second test can drop both and keep only its explicit "男". The first test keeps its explicit type "教师" and photo. It drops sex "女", which needs a look: does the card rendering or its assertions read the sex field? If they do, I should set .sex explicitly. The number " R2024-0815 " with surrounding spaces is still looked up through ReaderCard::load, so the trimming check stays intact. The tests should still pass unchanged. That shows the seeded rows are the same as the handwritten ones wherever the card actually reads them.